The end-of-game tune does not quote the game tune clearly. The trumpet opens on the downbeat with a rising arpeggio instead of the game tune's own head figure, so listeners may not recognise it. The ending is also abrupt: every part of the final chord stops at the same moment, and then a bar of near-silence follows before the file ends. The tune should open with the trumpet alone playing the head in its rocking rhythm, leading into the band's first chord. The final chord should fade part by part, and the file should end when the last ringing parts stop.

Right now the melody's first bar is an arpeggio, E4 A4 C#5 E5, played over a held A chord. The loop accompanies every bar from 0, using Pad on the first bar, Tarantella in the middle and Closing on the last. The band strikes its opening timpani and harp at bar 0. SetClosingTicks gets a single length, kLastBarGrid.barTicks(). The crash, the timpani and the accordion's kFinalTop all last exactly that long, and Tracks is then called with one extra bar of 6/8. So the whole chord cuts off together, and a silent bar follows it.

There are two causes. First, the head is never stated in its own shape. It should be E F# E A B in the 3/1/2 rocking rhythm, landing on C#. Second, the closing has only one duration to give every part. I am rewriting kMelody so bar 0 is that head as a pick-up, with its C#5 falling on the band's first downbeat. After that, each bar reaches a step higher (E, F#, G#) and runs up from the dominant to A5. The clarinet follows in thirds and sixths. While the trumpet holds its E it answers with the figure turned downward, and it lifts early with C#5/12 r/6. The chord progression becomes "A F#m", "D/F# Bm7", "A/E E7", "E7", "A". kFirstChord stays the same but now sits under C#5, so its comment changes.

For the pick-up I considered keeping the loop from 0 with an empty chord string and the Pad style. I prefer to start `now` at one bar of 6/8 and loop from bar 1. That leaves the pick-up bar truly the trumpet's alone, and AccompanyBar never has to parse an empty chord. The Pad branch in the style choice goes away, and the first-strike block moves to `bar == 1`. kChords[0] and kLevels[0] become placeholders that are never read. The walk and bass-shift conditions (`bar + 2 < size`) still refer to the same last two bars. Because the first struck bar is now bar 1, kLevels moves its -3 there.

For the decay, I am giving SetClosingTicks two lengths. kHeldTicks is one bar of 6/8. kRingingTicks is the 18-step final grid plus kHeldTicks. The accordion's kFinalTop gets the held length. The crash and the timpani get the ringing length, and the file ends at lastBar + kRingingTicks instead of `now` plus a bar. I also need to check how the band's own Closing style divides the held and ringing lengths among its chord, bass and harp roll. The intent in my comment is that the accordion lasts a bar, the trumpet and bass a bar and a half, and the crash, harp and timpani run to the end. The trumpet's A5/18 already gives the trumpet its bar and a half.

On level, the trumpet drops from 92 to 90 and kFinalAccent goes from 0 to 2, so the summit still stands out. I need to confirm that the accented final note still stays at or under velocity 100, and that nothing climbs above C7, as the header promises. The header comment and the melody comments have to be rewritten to describe the pick-up and the staged release.

A test should check several things. No band, harp or timpani note may sound before bar 1. The trumpet's C#5 must coincide with the first timpani stroke. The accordion's top notes must end one bar after lastBar, while the crash and the timpani end exactly where the file ends. The file length must equal lastBar + kRingingTicks. The test should also assert the velocity ceiling and the C7 pitch ceiling across all tracks.